In the calculation window, clicking a radio option writes its file straight away, so "Zavřít okno bez uložení" does not actually leave files untouched. There is also no way to keep the settings without starting a run. The start water level is lost from the window after every run, because the core removes its input file. A level above the top of the bathygraphic curve only gets a warning and then the core stops with ERROR 2.

The wanted behaviour: the window writes files only when the calculation starts or when the user presses a new "Uložit nastavení a zavřít okno" button. The start level survives between runs. A level above the curve is refused with a clear message. A level below the curve's first row gets an explanatory warning.

Today each option group's `idToggled` handler calls `selectOption`, which writes that group's option file immediately through `optionWrite`. `runStartSequence` then writes the manipulation zone and time step through `writesBeforeQuestion`, asks the start question, and writes the start level only after the user agrees. The window therefore changes files before any start or save decision, and "close without saving" is misleading. When the form reopens, `readSavedCalculationSettings` takes the start level from `readSavedInputs(exchangeDir(root))`. Because the core takes IN_START_VYP away with every run, the field comes back empty.

I'm moving every write into one place. `settingsWrites` will collect the option writes for groups that have a selection (`items[g] >= 0`, so an untouched group writes nothing), followed by the manipulation zone and the time step. `saveSettings` performs them in order, stops at the first failure, and then keeps the start level in the root through a small start-level module (`keepStartLevel`). The new save button and `runStartSequence` both call `saveSettings`. The start sequence now needs the `OptionItems`, so its signature gains that parameter and its caller in the form has to pass it. The start-level write to the exchange directory stays after the question, as it is now. Reading goes through `shownStartLevel(root)`, and the field is filled only when that returns non-empty text. I prefer this to keeping the immediate writes and undoing them on close, which is fragile and would still let the core see half-chosen settings.

For the curve check, the current code only warns when `start.value > curve->highest`, comparing in double. The core compares in single precision, so I cast both sides to float. Otherwise a level typed equal to the top, whose double is a hair above, gets rejected. Above the top becomes a `Refusal` on `kStartLevelField` with the column and row set to -1. The message tells the user to enter at most the top level or to extend the curve in the curve form, named via `kCurveFormName`. Below `curve.lowest` is not an error: the core interpolates from the bottom (0 m, 0 m3). So this case only adds a warning, and it notes that 0 m starts with an empty reservoir. `check.fields` is filled only when there is no refusal, so a refused level can never reach a write. A level exactly at either bound falls into neither branch.

On the form side, the option toggles keep only the visibility rule for the manipulation mode, and `selectOption` goes away. The constructor builds the save button, connects it to a save-and-close slot, and turns off its auto-default like the other buttons so that Enter in a field cannot press it. The window title moves to a shared `kCalculationFormName` constant.

The tests need to pin down several things. Choosing options and typing values must leave the exchange directory empty. The save button must write every option file, the zone and the time step, keep the start level, and close the window. Closing without saving must leave every file exactly as it was. Declining the start question must still write the settings. A failed write must keep the window open. The start level must reappear after a run that consumed IN_START_VYP.

For the curve check I want tests that a level above the top is refused with no fields, that a level equal to the top is accepted despite double rounding, and that a level below the first row only produces the warning.